After a file dialog call fails, a later successful PageSetupDlg2 call still reports the earlier failure through APIReturn and ExtendedError. Callers that check these right after a successful page setup see stale error state. They should read as zero once PageSetupDlg2 succeeds.

cCommonDialogs keeps the last result in m_apiReturn and m_extendedError, which APIReturn() and ExtendedError() expose. A failed GetOpenFileName (outcome -1, extended error 0x3002) sets both. PageSetupDlg2 then goes straight to creating m_printerSettings and converting the margins without touching either member, so the earlier failure leaks through. The simplest fix is to reset both members to zero at the very start of PageSetupDlg2, before any early work. I prefer that over clearing them in the file dialog path, because each entry point should own the state it reports. The other dialog entry points, such as PageSetupDlg, probably need the same check, and I still need to look at them.

In the existing inches/millimetres test I want to force a failed open-file call first and assert that APIReturn is -1. After that, the millimetre PageSetupDlg2 call should succeed with LeftMargin 25.4, and both APIReturn and ExtendedError should read 0.